When `quenbar-cli search` is given a path that doesn't exist, the error prints the path bare, as in "File foo bar not found". Paths with spaces or odd characters become hard to read. The message should quote the path so its exact boundaries are clear.

Today the not-found error prints "quenbar-cli: File ", then the raw path, then " not found". When the path contains spaces, or is empty, the user can't see where it starts and ends. The fix is to wrap the path in single quotes in the message, so it reads "File '<path>' not found". I'm not escaping the path or changing the wording beyond that, because the rest of the message and the exit code 2 stay the same. Only the quoting changes.

The code that builds this message lives elsewhere, probably in the search command's file-opening path, and it needs the quotes there. The table-driven case in CliSearch must expect the quoted form on stderr, with empty stdout and exit code 2. Other tests that match this message probably need the same update, so I'll grep for "not found".